The listener simulator tells us how the kavelin selection does against random, weighted, previous and an all-knowing oracle, but it cannot tell us how much of the gap to the oracle comes from the selection still learning the listener's taste for each genre. I want a policy, chosen by name as "informed" in the policies list, that runs the kavelin selection exactly as shipped (or as given with --kavelin-query) but with the listener's true genre taste per mood in place of the learned one. Its per-seed mean pleasure and normalized score should be reported so we know whether better genre learning is worth pursuing.

Today every catalogue-backed policy is a CatalogPolicy built from the generated tracks and a counter query: "kavelin" uses options.kavelinQuery (empty meaning the shipped qCounter), "previous" reads KAVELIN_PREVIOUS_QCOUNTER. The query gets its genre term by joining the learned genre table with "LEFT JOIN genre g ON g.GenreID = t.GenreID". Nothing lets me hold everything else fixed and swap only that learned figure for the truth, so the question "what would perfect genre knowledge buy" has no answer in the output.

The cleanest way is to give the query a table with the same shape the join expects but holding the listener's real values, and rewrite that one join to read from it. The truth per mood is in generated.verdicts, indexed from 1 against generated.tracks; averaging Base() of each track's verdict per genre gives the mean pleasure of a fresh track of that genre, which is what the learned value would converge to with unlimited plays. I'll emit that as CREATE TABLE tListenerGenre (MoodID, GenreID, Value) plus inserts, and let CatalogPolicy take an optional extra SQL string run after the mood rows and before SetCounterQuery, so the table exists before the query is prepared. The replacement join filters on :MoodID, so the query's existing mood parameter picks the right row. I prefer this textual substitution over writing a second hand-maintained query: it follows whatever query the user passes with --kavelin-query and stays in step with the shipped one.

The edge case is a query that doesn't contain the exact join text. Silently running it unchanged would report an "informed" result identical to kavelin and be misleading, so MakeInformedQuery returns false and main exits with status 2 and a message quoting the text it looked for. That check only runs when "informed" is among the requested policies, and after policies and options are parsed, so the kavelin query text is known. I build the informed query once into Options rather than per seed; the genre table, however, depends on the generated world and must be built per seed in Listen.

Beyond that, ParsePolicies has to accept the new name, the usage line should list it, and the header comment should describe it. "informed" is not added to the default policy list, since it's a diagnostic and costs a full extra run.

For reporting, the normalized formula is currently inlined for kavelin. I'll lift it into a small lambda over the results map, keeping the same guard (a non-positive oracle–random spread gives 0), reuse it for kavelin, and add informed_normalized to the line and to the differences map when informed, random and oracle all ran, so it presumably gets summarised with the rest. The per-policy mean pleasure print already loops over options.policies, so informed's raw figure appears without more work.

A test should pin down that the informed query differs from the kavelin query only in that join, that tListenerGenre values equal the per-mood per-genre mean of Base(verdict) (checking the off-by-one from verdicts starting at index 1), that asking for informed with a query lacking the join exits with 2, and that informed_normalized matches the kavelin formula applied to informed's mean pleasure. On "genre" truth worlds informed should land at or above kavelin on average.